The item-inspection tests spell out some checks at length when the project's own helpers say the same in fewer lines. One test compares a copied pixel channel by channel. Another builds a sparse file by hand with a QFile object. I want these tightened so they are shorter and read like the rest of the suite, with each test still checking exactly what it checks today.

In the resize test, the right-hand pixel is read into a local and its alpha, blue and red are checked one at a time against 128, 255 and 0. I want one comparison against QColor(0, 0, 255, 128). It reads at a glance, and it also pins green, which the channel-by-channel version leaves unchecked. Comparing whole QColors is already how the left pixel is checked. The trade-off is that a failure now prints two colours instead of naming one channel, which I think is fine. The comment that the pixel is copied, not drawn over anything, stays.

The sizes test opens a QFile for writing, resizes it to 6 GiB and closes it. It only needs an empty file that is then made sparse. I can create the empty file with TestEnvironment::writeFile, which the other tests already use. The static QFile::resize then extends it by path, with no open handle to manage. Both steps go under ASSERT_TRUE so a failure stops the test before fileSystemSize is asked. The expectation stays 6LL << 30, unchanged.